When sysfs lists nothing, device discovery still asks sysfs about every device in a long listing, although the first missing node already shows that sysfs has nothing to say. It should stop asking after that one miss and simply take every device up to the table's end.

Today `forgery_check::check` calls `foreign_node` for each device first. If that returns a node and `sysfs.present()` is false, it drops the result and treats the device as belonging. So with an empty sysfs, every device still triggers a lookup that can only come back missing, and the answer is thrown away each time. I want the first miss under an empty sysfs to settle the question for the rest of the run. I'll keep a member flag, `sysfs_listed_`, that starts true. It turns false once a node is missing and `sysfs.present()` is false. After that, `check` marks the device as belonging and returns at once, without calling `foreign_node`.

I'll set `checks_[i]` to belongs up front, so every early return leaves a defined state. When a node is missing and sysfs is present, the device is still marked foreign, as before. One behaviour shifts: when `foreign_node` finds nothing missing, the code now goes on to count node users without first testing `sysfs.present()`. With an empty sysfs that probably cannot happen once a device has nodes, but it needs a look. The test should feed sixty-six devices plus a keyboard through an empty counting sysfs. It should check that exactly one lookup is made and that `deviceNum` ends at 64.